The launch pad loses track of its launcher. If the launcher appears only after the pad has looked through the vessel list once, for example because its configuration dialog re-creates it, the pad never finds it until something like a focus request starts a new scan. If the tracked launcher stops answering to its name, the pad just freezes and never looks again. The pad should keep searching until it finds a launcher, and go back to searching when it loses one.

Right now `examineNextVessel` looks at one vessel per step by `pad.scanIndex` and only does so while the index is inside `oapiGetVesselCount()`. Once the index runs past the end, every later step does nothing, so a vessel created after that point stays invisible until another scan resets the index. `followLauncher` resets `pad.scanIndex` to 0. But when `oapiGetObjectByName(pad.nameBuffer)` no longer returns a vessel, it simply returns. `searchState` stays on following, so it fails the same lookup on every step and the search never resumes. Re-creating a vessel under a different name therefore leaves the pad stuck.

My fix wraps the index back to 0 whenever it is negative or at or past the vessel count, so the scan cycles round the list for as long as the pad is searching. I keep the bounds check after the reset so that an empty vessel list still examines nothing. In `followLauncher` a failed lookup now sets `searchState` back to `Searching`. I leave the tracked airspeed, altitude and ignition readings untouched so what the pad already saw survives, and I update both comments to match. One simpler option is to restart the scan only on a focus request, as the old comment describes, but that depends on the pilot doing something. I still need to check how the increment and the candidate tests behave once the scan keeps cycling. A test should create a launcher after a full pass and expect it to be found without any focus change. It should also delete and re-create the tracked launcher under the same name and expect the pad to search again, pick it up, and keep its earlier readings.